The gap-scoring tests still pass the event as a plain int to their reference helpers. The scoring and slot-search functions they check now take the event as a CodeId. The helpers should take that same typed event id, so the tests match the API and an int can't stand in for an event.

The engine's freeCellScores overloads, moveCandidates, slotSearch, blockerGroups and the matrix's agreesWithStore and rowOf now take the event as CodeId, not int. In this test file, literalScores and expectCandidatesFollowScores still declare the event parameter as int. They probably pass it on to the engine functions or the matrix. Whether that still compiles depends on how CodeId converts from int, which I still need to check. Either way, the test helpers would be the only place where the event is untyped.

The fix is to change both helper signatures to CodeId e and leave their bodies alone. The body of literalScores still needs a look: if it uses e as an array index or compares it with plain ints, it may need an explicit conversion. The callers in the tests that pass literal integers or loop counters may also need a look. The tests should keep checking the same thing: moveCandidates returns exactly the starts whose scores reach 100 over a free run, for every length that fits.